The number-parsing helper in this JSON code uses a generic digit-check name that probably clashes with a same-named function elsewhere in the project, for example when sources are compiled together. That can break the build or resolve the wrong overload. The clash should go away while JSON number parsing keeps accepting and rejecting exactly the same inputs.

Right now a small function, isDigit(QChar), returns true only for characters from u'0' to u'9'. skipDigits relies on it, and so does jsonNumber in three places: the first integer digit, the digit required after a '.', and the digit required after the exponent marker and optional sign. A name that generic is likely to collide with another isDigit somewhere in the project. I still need to check where its linkage is set and what the other definition looks like. A collision like this shows up as a redefinition or an ambiguous call, which is most likely in a combined build.

One option the code invites is to drop the helper and call QChar::isDigit. I'm not doing that, because it accepts Unicode decimal digits that JSON does not allow, so parsing would change. Wrapping the helper in another namespace would also work, but it adds more churn than just giving it a JSON-specific name and updating every call site. Behaviour has to stay identical. Tests should confirm that only ASCII digits are accepted and that non-ASCII digits are rejected. They should also cover a leading "0" followed by more digits, a bare "." with no fraction digits, and an exponent that has a sign but no digits.